While a color level is being tried on (previewed), the color panel's bars keep showing the design's saved level rather than the previewed one. As a result, the user can't see the level they are trying. The bars should follow the preview and return to the design's level when it ends.

TColorPanel::UpdateBar reads Session->Color(FPosition, Channel), which is the design's stored level. A try-on lives in FTryOn as a variant, and a TLevelTryOn alternative carries Position, Channel and Level. Nothing in the bar path looks at it. There is also no bar refresh on a Preview change in TfrmPelto::SessionChanged, which only updates status and view. Items already have this pattern: ShownItem picks the tried-on item over Worn. I'll mirror that with a ShownColor(Position, Channel) on TDressingSession. It returns the try-on's Level only when FTryOn holds a TLevelTryOn with a matching Position and Channel, and otherwise falls back to Color.

This matches items, keeps the design untouched, and keeps the view from knowing about the variant. The edge cases are no try-on, an item try-on, and a level try-on for a different position or channel. All three must fall back to Color. UpdateBar switches to ShownColor, and the Preview branch also calls FColors->UpdateBars. The existing preview test should also check that ShownColor(1, 0) and ShownItem for every slot match the worn session while the preview is on, in every frame.